When the active chart's last close is damaged (no number or infinite), the chart shows a text like "Inf" or "NaN" as the last close. The value should read blank instead, in line with the other windows that show price values.

BuildChartStyle sets LastCloseText from the last bar of active_prices. It leaves the text empty only when there are no prices. Otherwise it passes Close straight to FormatShortestFloat. A record with a non-finite close therefore comes out as whatever that formatter makes of infinity or NaN. Other windows are being moved to blank readouts for such values, such as the price table, the day list and the trigger grid. The chart caption should match them.

The smallest fix is to widen the existing empty-text condition so it also covers !std::isfinite on the last close, which needs <cmath>. I don't plan to go through a readout helper here. This text uses the shortest-float format, not a fixed number of decimals, and a finite but very large close still formats as before. I'm leaving that case as it is unless FormatShortestFloat turns out to produce long digit runs, which still needs a look. A test should build the style over a series whose last close is infinite and one whose last close is NaN, and check that the text is empty. It should also check that a normal close keeps its shortest text.